The player's control row has no way to pick an audio or subtitle track. Files that carry several tracks always play the default one. A "Tracks" button should appear in the transport row whenever the open file offers a choice, and it should update each time a file is loaded.

There is also a keyboard problem. Home, End and the arrow keys step from wherever the trackbar thumb happens to sit, and the thumb can lag behind the picture on screen. Right after a pause, for example, Home can see the bar still at the start and do nothing. Stepping should start from the frame the user is actually looking at.

Today TPlayerFrm::CreateControls builds a row of play, pause and stop buttons, followed by the TrckVideo timeline and the time labels. SetPlayer is an inline setter that only stores player_. Open logs the media description, calls AttachPosition and flips the play/pause buttons. Nothing in that path looks at the file's audio or subtitle streams, so nobody who opens a multi-track file can switch tracks. The menu itself will live in its own widget, TPlayerTracksMenu. This helper only needs to create it, hand it the player, and ask it to refresh.

I'll add CreateTracksButton(parent). It makes the menu, passes it player_, stores its button in btnTracks and returns that button, so CreateControls can drop it into the row right after btnStop. I'm exposing it publicly because some windows build their own controls and only call WireControls; they need to place the button themselves. SetPlayer moves out of the header, because the player can be lent after the controls exist and the menu has to follow it. I'll guard it on tracksMenu_ being set, since a window may never create the button. RefreshTracks forwards to the menu and runs in Open after AttachPosition. At that point the decoder has the file, so the menu can decide whether to show itself. Hiding the button when there is no choice is the menu's job, and I should confirm it does that.

The key handling reads TrckVideo->Position() as its starting point. The bar is moved by position reports that come through the event loop, and the reports right after a seek are skipped. So the bar trails the displayed frame, which explains the bug with Home just after a pause. Timing tweaks to the bar would just be guesswork. I'd rather ask the player what it is showing: ShownPosition() converts player_->ShownPicturePTS() through TimeToPosition and clamps it to the bar's Min/Max. When there is no player or the PTS is NoTime, it falls back to the bar's own position. Before computing the target I'll also set the bar to that position. That way the bar is already correct when the later seek lands, and the next keypress doesn't read a stale value.

There are a few edge cases. A PTS outside the range must be clamped, not passed to the bar. When player_ is null, the fallback keeps the old behaviour. Including EngineUtils is probably what provides NoTime and the conversion helper; I still need to check that. The header gains the btnTracks and tracksMenu_ members, the new declarations, and a QToolButton include.

A test should load a file with two audio streams and check that btnTracks is visible; with a single-stream file it should be hidden. For keys: pause mid-file, press Home immediately, and check that the bar reaches Min. Left while paused should land one SingleStep before the shown frame, not before a stale bar value.